The "now in seconds since the epoch" that token status and renewal are checked against is computed separately in several places: the command-line entry, the account section and the race selection window. One shared definition is wanted, so every caller measures token state against the same clock.

Right now the command-line entry has a private `seconds_since_epoch` in its anonymous namespace. The GUI account section has its own `system_now`. The race selection window writes out the same `duration_cast` over `system_clock::now()` inline in both `renew_token_if_due` and `refresh_account_notice`. They all compute the same value, but nothing ties them together, so a change to how time is read in one place could drift from the others. Every one of them feeds `token_status`, `token_to_renew` or `renew_stored_token_if_due`, which expect seconds since the epoch.

The natural home is beside `token_status` in the timing account-token module. I'll declare `seconds_since_epoch` in that header, documented as the `now` every token state is measured against. I'll define it in the source file, which needs `<chrono>`. Then each caller drops its copy: the command-line entry calls `timing::seconds_since_epoch()`, and `AccountSection` sets `now_` to it directly, so the injectable clock stays in place for tests. Behaviour shouldn't change at all, so a test only needs to check that the returned value is close to the system clock.